The window check program exercises the desktop host the way the game does: frame pacing, sound reaching the audio device, and held keys reaching the kit under their scan codes. It says nothing about game pads, so a broken pad path would pass unnoticed. It also never confirms that keys read as up again once they are released. I want the check to cover both. It should use SDL's virtual joysticks, a recognised controller and a plain joystick, plugged in and out, and fail if the pad bits the game reads are wrong. That way pad support is guarded on a test machine.

Right now the program presents frames, plays a sound, then calls KeysArrive. That prints "hold keys:" with the X names and presents for up to kKeyWaitPresents frames until every entry in kHeldKeys reads down through IsKeyDown. After EndKit it checks pacing, the sound's peak sample and whether the keys arrived. Two things are missing. Nothing checks that a key reads as up once the X server releases it, and a stuck key would break the game. Nothing at all touches pads.

For keys, I'll generalise the helper rather than write a second one. AllKeys(held) compares each IsKeyDown result, normalised to bool, against the wanted state. KeysBecome(held, request) prints the request word, waits, and on timeout reports each key that "is not down" or "is not up". main chains "hold keys" and then "release keys". The header comment has to mention the release prompt, and tests/window/window_check.sh has to release the keys after it sees that line, so I need to check and update the script. If it keeps the keys held, the check will time out.

For pads, I want a real test rather than a stub, and SDL_JoystickAttachVirtual gives me devices without hardware. The kit's GetPadBits takes a mask, and I'll pass 0x1001 as "every input". That value is inferred from how the kit probably packs pad bits, so I need to confirm it against the kit's definitions alongside kit::kPadFire, kPadUp, kPadLeft, kPadDown and kPadRight. PadBitsBecome presents for up to kPadWaitPresents frames until the bits match. It presents while it waits because the kit probably only refreshes pads while pumping events, and on failure it prints what it saw and what it expected.

The scenario covers the behaviour I care about. First, a game-controller-typed virtual device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. I press A and d-pad up, push left X fully negative, and nudge left Y by 4000, which should fall inside the dead zone. The expected bits are fire, up and left, with no down from the nudge. Next I plug in a plain joystick with 2 axes, 1 button and 1 hat, set to hat down and axis 0 fully positive. The bits must not change, since the first pad keeps priority. Then I detach the controller and expect down and right, so the second pad takes over. Finally I detach the joystick and expect 0, so no stale state lingers.

Detaching needs a device index, and indices shift as devices come and go. So before closing each handle I take its SDL_JoystickInstanceID, and DeviceIndexOf maps it back to the current index. The controller open is checked and reports SDL_GetError if it fails. The second open isn't checked, and a failure there would show up as a mismatch on a later step. I accumulate `ok` and keep going after an early failure, so every step prints its diagnosis.

main runs PadsWork before EndKit, since SDL has to be live. It prints "pads: steer, fire and take over" or "wrong", and the exit code also requires padsWork. The kit side probably needs changes too: joystick subsystem init, a game-controller mapping with a joystick fallback, a dead zone, first-attached priority and hot-plug handling. Those have to be in place for this check to pass.